The benchmark for opening the million-entry archive in the window only ever reopens the archive that is already open. In that case the list can keep the layout of its rows, and the recent-archives list has nothing new to record. So the number we track shows only the cheap path. It says nothing about what a user sees when switching to a big archive from a different one. There, the list has to lay out a million rows from scratch and the recent list is written. We want that switching case measured as well, next to the existing one, so both can be watched.

Today BM_OpenArchiveInTheWindow builds a TForm1, shows it and settles. Each iteration then calls OpenArchive on the million archive and repaints the ListView1 viewport. With timing paused, it waits for the folder pane's FolderTreeModel to fill. After the first iteration, every open is a reopen of the same file. I'm also making RememberRecent return early when the path is already at the front of the recent list, so reopening the same archive leaves the file untouched. That makes the existing benchmark measure even more purely the "same archive again" case. A separate case is needed for the realistic switch.

I'll turn the benchmark's body into a helper, TimeOpeningTheMillion. It takes an optional path of an archive to open before each timed open. When that path is given, the helper pauses timing, opens the other archive, settles, and resumes. Only the open of the million archive is counted. The existing benchmark calls the helper with no path, so its measured work stays the same apart from the RememberRecent effect. A new BM_OpenArchiveAfterAnEmptyOne passes an empty archive. I could have alternated between two large archives, but that would mix in the cost of tearing down a big model during the timed open, or force that teardown outside the timing in some awkward way. An empty archive keeps the "before" state cheap and leaves the list with no rows, so the million rows really are laid out afresh. It also changes the front of the recent list, so the recent list gets written during the timed open.

The fixture needs the empty archive file. I'll build it with BuildXArc from an empty list and write it next to the others in the temporary directory. I should check that BuildXArc and OpenArchive accept an archive with no entries without showing a dialog. NoDialogs probably covers any prompt, but an error path would still distort the run. Settle after the untimed open matters: any queued work from the empty archive, such as the folder pane's worker, should finish before the clock starts.

The two benchmarks together should pin down the gap between a reopen and a switch. The new one should also stay stable across iterations, because every iteration starts from the same empty-archive state.